Presses near the right or bottom edge of the About box picture land in the wrong grid cell whenever the picture's size is not a multiple of three. They should count as the last column or row, so that the picture-press sequence responds to the cell the user actually pressed.

Today PictureClicked splits the picture into thirds with integer division, w = width / 3 and h = height / 3, then computes the cell as (y / h) * 3 + x / w. When the width leaves a remainder, the last few pixels give x / w == 3, so a press at the top-right reads as cell 3, which is the first cell of the middle row. A bottom-edge press yields a row index of 3 and a cell past 8. Either way the press is compared against kAccessSequence as the wrong cell. I clamp the row and column each to 0..2, so the leftover pixels fold into the last column or row. That is simpler than spreading the remainder across the cells, and the thirds stay as they are.

I move the mapping into a const helper that returns -1 when a third is zero. PictureClicked keeps its early false for that case, and the header needs the declaration. The test should assert the icon's width really isn't a multiple of three. It should then pin the top-right corner to 2, the bottom-right to 8, the bottom-left to 6, and (w/3, h/3) to the centre cell 4.